Two cases end without a reason the client can tell apart. A stop that comes while a start waits for the network restore is ignored, so the tunnel comes up anyway, perhaps after the application has quit. A service that cannot take its network state's lock has no specific refusal to give. Each case needs its own refusal code.

The refusal enum stops at peerLimit = 9. In TunnelHost, startPrepared awaits startPreparation_ and then calls start(). Meanwhile a stop finds no provider to end, so the start goes ahead and brings the tunnel up anyway. Separately, the server should be able to refuse every hello when it cannot lock its network state. I add stoppedBeforeStart = 10 and networkStateUnavailable = 11, each with a short comment. Appending keeps the existing codes stable on the wire.

For detection I keep a per-configuration count of stops, incremented in stop() and cleared in remove(). startPrepared compares the count before and after the wait. A counter is better than a boolean because it needs no reset and cannot pick up a stop from an earlier wait.

The tests should pin down several things. A stop during the held wait must leave no provider and the tunnel down, even after the restore succeeds. The same wait without a stop must go on to start. A refusing server must answer hello with refused carrying code 11 under the OVFailure code, then close.